Under KWin, our dock-style window only appears on the workspace that is current when it is shown. When the user switches workspaces it is gone, even though the window asks to be on every desktop before it is mapped. It should stay on all workspaces no matter which window manager is running. After mapping, the window's native handle should also report the position the widget asked for. At present it is corrected from whatever the X server reports, and that can disagree with where the widget believes it is.

Today `TPositionWatch` filters native events and waits for the map of its own window. It then defers to the next event-loop turn with `QTimer::singleShot`. In that callback, `ServerPosition` asks the server where the window really is with `xcb_translate_coordinates` against the root window. It converts that device point into toolkit coordinates by finding the screen whose scaled geometry contains it. If the result differs from `handle->position()`, it pushes it into the `QWindow` handle. Nothing in this path touches the workspace. Whatever desktop hint was set before mapping is all the window manager gets, and KWin drops a dock onto the current workspace regardless of that hint.

The fix for the workspace problem has to happen once the window manager manages the window, so the post-map callback is the right place. EWMH gives a way to change the desktop of a managed window: send a `_NET_WM_DESKTOP` client message to the root window with the substructure notify and redirect masks. The message is format 32, uses 0xFFFFFFFF for "all desktops" and 2 as the source indication, since this is effectively the user's wish, like a pager. I'll add a small helper in the anonymous namespace that builds and sends that message and flushes the connection, so it isn't left sitting in the output buffer.

For the position, I'd rather not keep reading back the server's view. That costs a round trip and depends on the screen-scaling conversion. It can also report where the window manager placed the window rather than where the widget asked to be. The widget still holds the place it requested, so the simpler route is to compare `window->pos()` with the handle's position and, if they differ, call `setPosition` with the widget's position. The window manager should then confirm that place, which refreshes the stale handle. With this, `ServerPosition` has no remaining use. The includes it needed (screen and geometry headers, `std::free`) probably become unused and need a look.

Edge cases: the widget may be destroyed before the deferred callback runs, so every use goes through the `QPointer`. `Connection()` can presumably be null when not running on X11, in which case the desktop request is skipped. The handle can also be null. A test should map the window under a window manager and check three things: the window ends up with `_NET_WM_DESKTOP` equal to 0xFFFFFFFF and stays visible after switching workspaces; the handle's position matches the widget's requested position; and deleting the widget before the callback fires causes no crash.